Every draft question keeps its own vector of option views, so reading a large bank means one small heap allocation per question and scattered memory. Converting big spreadsheets and papers should cost less memory and time, while converting them to exactly the same banks as today.

In readSpreadsheet, each non-blank record builds a local Draft, fills its question and pushes every option cell into draft.options, reads the answer, and then moves the draft into read.items. The Aiken and numbered-paper readers do the same, and takeDrafts walks each draft's own options vector. The shared Drafts struct is gaining one flat options vector, and each Draft keeps only firstOption and optionCount. Only the last draft ever takes new options, so every reader can append options in order and a span per draft stays correct. That is why I prefer this to a per-question pool or a reserved small vector.

Here I start the draft with read.add(record->line), send each cell to read.addOption, and set the answer through read.items.back(). This works because cellText may keep texts but never starts a draft. A test should check that spreadsheet rows with empty trailing option columns still convert the same way. It should also check that each row gets only its own options.